The customer tab and order sending in the main window do nothing yet. Their procedures are empty and only record that they ran. Typing into the customer boxes or the salesman combo should update the open project. A date the check refuses should show in red. The Send Order button should check that everything an order needs is present, ask the user, and send the open project. A timer should then follow sent orders: confirm accepted ones with their batch number, report refused ones, and show the sender's error text once per run of the program.

The order module today holds stubs such as ActivateOrderControls, RefreshTab6, optAddress_Click and timerSendOrder_Timer. Each of them only calls logPanelCall. I am filling in that module and the customer-tab logic, so the frmMain header first has to declare what they need. The public handlers are the salesman combo's click, key-up and lost-focus, the two date boxes' lost-focus, cmdSendOrder_Click, CheckCompulsoryValues, ReadSendOrderMessage, IsValidDate and SetGoodsAddress. Also public are the Label13 and Label20 stars that mark the delivery address fields as required. I am also declaring CalculateVAT among the totals procedures; whether the order code or something else calls it still needs a look.

Rather than one handler body per box, I want a private storeCustomerText that takes a pointer to a SornProject member plus a flag. The flag says whether typing always marks the project changed or only a new value does; the order number behaves the second way. storeSalesman and markDate cover the combo and the two date boxes. connectCustomerTab wires these up. The private block ends with a return to public, so the right-panel members that follow keep their access.

The timer needs state that outlives a tick. One run of followOrders can open a message box, so followingOrders_ stops a second run from starting while one is still under way. Archived orders whose guid is refused should be logged once each rather than on every tick, so I keep their ids in a QSet<int32_t>, which requires including QSet. Tests should pin down several things. Each box must write its project field under the right changed-marking rule. Dates the check refuses must turn red. The compulsory-value check must put the focus on the box concerned. Accepted answers must store the batch number. Refused answers must move to the Error folder under a free name. A malformed answer the sender changed recently must wait. The error text must appear only once.